When the disk is full or a folder refuses writes, the main window's commands can end badly. An exception escaping a handler ends the program. The start folder failing to take the working tables shows a raw message and then starts anyway. Every write failure should say why in a message while the program goes on, with the open document still modified. The user should be able to save it elsewhere with "Salvar horario como...", including when the file changed on disk.

Today TMainForm::CrearTablasTrabajo catches a std::exception from database::CrearTablasTrabajo and shows e.what() converted to cp1252. It does this even during FormCreate at start-up, and the start then carries on as if the tables existed. I want the start to fail once, with one message that names the start folder. So while the constructor runs FormCreate I will set an arrancando_ flag and record the reason in fallo_. For a DbfWriteError that reason is only the system's reason, since the folder is named by the outer message. FalloArranque exposes it, and IniciarAplicacion returns null after saying it. This is better than showing the message inside CrearTablasTrabajo, because that would word it without the folder, and a second message from the start would then repeat it. After start-up the method still shows the failure, now through the shared exception text.

Two more needs follow. First, the window registers an exception report with the guarded application, so a failing command says what failed and notes that the document is still open. Second, "Salvar horario como" has to return whether it wrote, so GuardarHorario can use it when the user declines to overwrite a changed file. That is why MSalvarDatosComoClick gets a GuardarHorarioComo that returns 1 or 0, and keeps the old name on failure. The destructor must clear both hooks. Tests should run each writing command through the event loop on a failing disk. They should check that a message appears, that the document stays open and modified, and that a later save elsewhere works.